Today the ranking service must be restarted to pick up a renewed TLS certificate, and every restart drops the players who are connected. It also reports nothing about the traffic it serves: no line per request, no counts of requests or open connections, and no simple way for monitoring to ask whether it is healthy. I want a SIGHUP to make new HTTPS connections use the certificate and key read again from disk, without refusing or cutting anyone off. I also want each finished request and each opened or closed connection reported to the service, so it can log and count them.

The server holds a single daemon as a unique_ptr with a custom DaemonStop, started once by StartDaemon on the listening socket. The certificate and key are fixed for that daemon's whole life. The handler interface only has Handle and Refuse, so the service never learns how a request ended, how many bytes went out, how long it took, or when connections open and close. The main program builds the server as const and waits only for SIGINT and SIGTERM. There is no hook for a reload at all.

Stopping the daemon and starting a fresh one with the new identity would be simpler, but it cuts open connections and leaves a short window with nobody listening. Instead, ReplaceIdentity starts a second daemon that takes over the same listening socket. The old daemon goes into a retiring list with a retireBy time and keeps serving its own connections until they end, or for a minute at most. Each daemon is paired with its own TlsIdentity in a Served struct, because the library probably still uses that key material while the daemon runs. A jthread retirer stops the idle or overdue daemons, guarded by a mutex and a condition_variable_any that wakes on the stop token. It is declared last so it is destroyed first, before the members it touches. Only the current daemon should close the listening socket when it stops. How retired daemons give up the socket without closing it still needs a careful look.

The new handler hooks, Completed and ConnectionsChanged, get empty defaults so the metrics handler and any other handler need not override them. Completed carries an outcome where status 0 means the connection closed without an answer. Its target is a string_view, valid only during the call. Tests should pin down several things. A connection open across a reload still completes on the old certificate, while a new one sees the new certificate. A retiring daemon is stopped within the limit. Completed fires once for each request whose head was whole. Connection changes add up to zero after the clients leave. Destroying the server during a retirement does not hang.